In keyed motion, a hand or the bat keeps the frame (body or world) that its first key gives it. Keys in the other frame are read wrongly, so body-held and world-held keys cannot be mixed. A hand or bat held in the body should follow the body as it moves between keys, and its keys should blend with world keys.

Right now Tracks::at copies the frame of the first HAND_L, HAND_R or BAT key into the output. It then curves the raw pos, elbow and palm, or the bat's place and turn, across all keys as if every key were in that one frame. A world-frame key in a track that starts in the body, or the other way round, gets read in the wrong frame. Interpolating body-relative numbers also ignores that the body itself moves between keys. The fix is to first solve the pelvis, trunk and feet for this frame. Then each hand or bat key goes into world space, placed against that current body through the new hand_in_world and bat_in_world, which build on a chest_frame helper. The curve runs over those world values and the output frame is IN_WORLD.

I prefer this to converting keys once at their own frames, because then a body-held hand would lag behind a body that keeps turning. The class comment has to say the new rule. gait_pose also changes so a hand carrying a body-frame bat moves the bat, not the hand. Tests should check three things. A body-frame hand keyed at two frames stays fixed against a turning pelvis. Mixed-frame keys reproduce each key exactly at its own frame. Tracks with a single key still work.